The tape output actions (saving the tape to a text file and printing it to a dot-matrix port) read and write their remembered choices through a helper that belongs to the main window layer. It wraps the raw settings store and uses string keys such as "UltimoArq", "UltimoPath" and "Porta". This ties the tape output code to main-window internals and spreads untyped key names around. The tape output should use the application's shared options service for the last file, the last folder and the printer port. The saved values and the fallbacks should stay the same as today.

Right now `mnuSalvar_Click` builds a `MainWindowOptions` over `m_services.settings`. It takes the last file name from `ultimoArq()` and the starting folder from `ultimoPath(CaminhoApp)`, which probably falls back to the application folder when nothing is stored. After a successful atomic write it saves "UltimoArq" and "UltimoPath" by string name. `mnuMatricial_Click` also builds a `MainWindowOptions` to supply `porta()` as the default answer of the port prompt. Once `TapePrintout::portName` accepts the answer, it saves "Porta". So this module depends on the main window's options wrapper and on the raw settings store, even though the services bundle already carries a shared `Options` object. Other parts of the program, such as the start procedure, are moving to a services bundle that holds options.

I'll switch both handlers to `m_services.options` with the typed keys `Options::Key::UltimoArq`, `UltimoPath` and `Porta`, using `text` to read and `setText` to write. Then the includes for `mainwindowoptions.h` and `settingsstore.h` can go, and `platform/options.h` comes in. I could keep a thin main-window wrapper, but that would leave the dependency this cleanup is meant to remove.

The folder fallback is the edge case that needs care. `ultimoPath` took a default, so the new code has to keep the same rule itself. If `isStored(UltimoPath)` is true it uses the stored text, and otherwise it uses `m_services.values.CaminhoApp`. I need to check whether `MainWindowOptions` fell back only when the value was missing or also when it was empty. I'm assuming "missing only", which `isStored` expresses. For the file name and the port, a missing value should read as empty text. That matches passing an empty default to the input box and the save dialog. The write happens only after a successful save or a valid port, so failure paths still leave the stored values untouched.

Tests should cover a few cases. With no stored UltimoPath, the save dialog opens in CaminhoApp. With a stored path, that path is used. After a save, UltimoArq holds the full name and UltimoPath holds the name minus the file title. An invalid port leaves Porta unchanged, and a valid one stores the normalised name. I also need to check that the services struct really exposes `options` as a reference the handlers can mutate, and that no other caller still needs `MainWindowOptions` for these keys.